Several lines in the render self-test file run past the project's line-length limit. These are the `launch(...)` calls in the sample-render and editor-precedence tests, and the long `const QRgb` declaration that samples pixel colours. The automatic formatter therefore reports the file as unformatted, which adds noise to format checks and reviews. The file should match the formatter's output, with lines wrapped to the configured column limit. Test behaviour must stay exactly the same.

The tests themselves are fine. `writesTheSampleToARelativePathAndASavedCopy` launches the process with `PICTAVO_RENDER_TEST` set to "sample.render" and a trailing comment, and that line is too long. `editorVariableTakesPrecedence` passes two environment pairs on one line that also runs long. The multi-name `const QRgb` declaration (arrow, frame, ellipse, badge, check, block, background) packs initializers so that one continuation line overflows. The column limit is probably around 100, judging by where the formatter would break, but I'd confirm it in the project's format config rather than assume.

I want the result to be exactly what the formatter produces, not hand-picked breaks. Otherwise the next formatter run would just rewrite the lines again. For the two `launch` calls, that means breaking after the `=` and indenting the call on the next line, keeping the "any extension will do" comment attached. For the declaration, I keep the single `const QRgb` statement with its comma-separated names and re-flow the continuation lines. Badge goes on its own line, check and block share one, and background goes last. I considered splitting it into separate declarations, which would read better, but that is a content change beyond formatting, so I leave it.

Nothing changes semantically. The pixel coordinates such as `800 - 0.25 * 30` and `420 - 0.7 * 30`, the environment values, and the expectations all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report this file as clean. Other files may need the same treatment, which is worth a look.